The level manager's "best" column shows nothing for a level whose file name is longer than sixteen characters, even after that level has been played and a record saved. Such levels should show their best step count the same way shorter-named levels do. Otherwise players lose sight of their records just because a file name is long.

When a level is played, the record is stored under the level's own name, which is the file name cut to 16 characters, since CLevel::GetName is what the play screen passes to RecordSteps. The manager's list shows the full file name in column 0 and fills column 2 from the profile. It probably looks the record up by the untruncated file name. For names of 16 characters or fewer the two keys agree. From 17 characters on they differ, and the lookup misses. I want the manager to derive the key the same way the level does, by applying the same 16-character cut, rather than loading every level or changing how the play screen stores records. Changing the storage key would orphan records already saved under the short name.

The test should cover both sides of the boundary. It saves a level once for each name, renames it to a 16-letter or a 17-letter file name, loads each one, and records distinct step counts under the level's name. It then checks that each row, sorted by file name, still shows its full name and its own record, 22 and 21.